The benchmark program opens a fresh TVrellinDBForm and waits for its grid's first paint in at least three places: the build-timing measurement, the close-while-building measurement, and the viewer/floor comparison. Each place repeats the same watcher setup, show and event-pumping loop by hand, so the exact moment every measurement treats as "the build has started" can drift apart if one copy is edited and the others are not. I want that start point defined once and shared by all of these measurements. The numbers they report, and what each one means, should stay exactly as they are.

Right now each of the three sites does the same five steps on its own. It creates a PaintWatcher and a TVrellinDBForm, installs the watcher as an event filter on DBGrid1's viewport, and calls show. It then spins QCoreApplication::processEvents until watcher.painted is set, and finally removes the filter. That first paint is the reference point every measurement builds on. In buildOnce the QElapsedTimer starts right after the wait. In the closing test the wait runs for 100, 600 or 1100 ms before checking TilesetLists1.ready and timing the reset. In the viewer test the next call is g.prepare. Because the reference point is copied three times, nothing guarantees it is the same everywhere.

I'll add a small helper in the anonymous namespace that does those steps and returns the std::unique_ptr<TVrellinDBForm>. Then each site becomes a single call. I could have given the helper a callback so the timer starts inside it, but only buildOnce uses a timer, so returning the window and letting callers carry on is simpler. The comment on the helper should say that its return is the moment the build beside the window begins.

Ordering needs care. In buildOnce, `since.start()` currently runs before removeEventFilter, while the filter removal now happens inside the helper, before the return. That moves the start of the timer slightly later in relation to filter removal. The helper returns right after removing the filter, so the gap is negligible and the measurement still starts after the first paint. In buildOnce the helper's result goes into `holder`, and `f` stays a reference to it, so the Build guard `b` is still constructed first. The watcher is a local of the helper and must outlive the filter. It does, because the filter is removed before the function returns.

The PaintWatcher class has to be declared before the helper, and it already sits above it in the namespace. To test this, I'll run the benchmark and check that all three sections still produce output. The close-while-building test should still report builds in progress at short waits, and nothing should hang waiting for a paint.